The HTML generator window gives no way to pick the character set of the pages it writes. They always come out as UTF-8. Some existing sites sit on servers that send windows-1252, and there the umlauts are garbled. The window should offer a choice of UTF-8 or windows-1252. The generated pages must declare whichever set is chosen. The choice should be saved in the project file when the window closes and shown again the next time the window opens.

Today THtmlSettings carries no charset, so the generators probably always write a UTF-8 meta tag. The window keeps nothing about encoding either. It already follows a pattern with the living-persons options: a livingChanged_ flag is set when they are edited, and closeEvent stores them in the project file only then. I reuse that pattern instead of writing the charset on every click. Settings() takes the value from the combo box, and the saved value goes to the [HTML] Zeichensatz key, which ReadHtmlSettings also reads. That way non-interactive runs pick it up too. A missing project file name or an unknown value falls back to UTF-8. The tooltip warns that windows-1252 is only for existing pages whose server sends that character set. The page writers still need a look to confirm they emit the declared meta charset and encode text to match.

The UI test pins down the whole behaviour. The default selection is "UTF-8", and index.html contains the utf-8 meta tag. After switching to index 1 and generating again, the page declares windows-1252. The project file still says Utf8 until the window closes, and says Windows1252 afterwards. A newly opened generator shows windows-1252. Close-time saving matters: it keeps generation from touching the config. The test needs the HtmlSettings header for ReadHtmlCharset and THtmlCharset, and also UserInput support. Tidy tests for the page writers should cover both charsets, on whole pages and on pages split into parts.